When the serial device refuses the configured line speed (BRATE), the link still opens the port and sends the command. The line then runs at some other speed and the board reads garbage. A refused rate should count as an open failure, with nothing sent. The operator's error message should name the rate that was refused.

Today openPort only opens the device, and SEND_EXEC calls port->configure(s.BRATE) and casts the result to void. A refusal is therefore ignored and the command goes out on a wrongly set line. The existing FakeLink test even pins that behaviour: the command still goes out and no message is shown. Only the open failure itself reaches the operator, through SEND_EXEC's "cannot use" message. I'll move the configure step into openPort. There it either returns a ready port or tells the operator why not, so the trial open in COM_START, probably built on openPort, fails the same way. The message text should stay a constant in this header. It reuses kCannotUse and adds a suffix with a %1 placeholder for the rate, filled in with arg(BRATE).

The tests need to check several things. With a refused rate, nothing is written and open_er is 1. Exactly one error-icon message appears, and its text is "COM1が使えません（通信速度 9600 bps に設定できません）". Rate 0 should also fail, both in the send and in the COM_START trial open, with nothing sent to the emulator. The old FakeLink test has to be rewritten to expect this.